A goods keyword search can return a stale match count. A count remembered for one search, for example a number fragment that matched nothing, could be handed back after a save that adds a matching good. Paging and pickers should still reuse counts, but only while they are right, and on PostgreSQL too, across server processes.

Today the kept goods keyword counts are a plain FreshCache<qint64>, which on SQLite is tied to the database having seen no writes. PostgreSQL is moving to kept per-piece counts plus a per-company goods_search_versions row that triggers raise on any change to a goods' company, state, deletion or search text. Counts for other keywords will be kept under the version read before counting. KeptCounts therefore becomes a class that holds the FreshCache and also a map keyed by search plus version, and Services points at that class instead of at a bare FreshCache.

The existing test already checks that the 可乐 total moves from a cached value to 4 after a save. That only covers a keyword that had matches before. I want to pin the case where a count of zero was kept. Searching "6904" before the save must give 0, and after saving a good with that number it must give 1. A zero held from before the save would show up as a wrong 0. The same test should probably also run against PostgreSQL, so that the versioned path is covered.